`ambrevo-cli log` can send alerts and recoveries by MQTT, webhook and mail, but nothing in it judges the readings, so those deliveries never get anything to send. Users have to run the rules separately. I want `log` to apply the same rules as `ambrevo-cli alerts` to every reading by default, and to accept the same rule options. Each alert and recovery should be stored in the database file and logged, an alert left open by an earlier run should be closed when it recovers, and `--no-alerts` should turn all of this off. Without it, an unattended logger reports nothing.

Today the log command's Options carries a fleet::AlertCommandLine named `alerts` and the fleet::AlertSettings checked from it. Both describe only the delivery side: webhook, mail and the MQTT alert topics. RunLog builds fleet::AlertDeliveries whenever MQTT or any delivery is enabled, and the comment there says AlertDeliveries::Sinks() is what the alert monitor tells. But no monitor exists in this command, so the sinks are never called. The gap is that nothing evaluates readings against the rules while logging.

I'll start by renaming the delivery fields to `deliveries` and `deliverySettings`. That makes room for a plain `bool alerts = true` switched off by `--no-alerts`, plus an AlertRuleOptions `rules` field. I'll parse the rule options with ParseAlertRuleOption, which is shared with `alerts replay`. Writing a second parser for `--light-on`, `--grace-min` and the rest inside this file would let the two commands drift apart. ParseAlertRuleOption returns true, false or an error, the same three-way contract as TakeMqttOption and TakeAlertOption, so it fits into the loop's chain. I'll try it before those two. Its options are probably distinct from theirs, but that needs a check. The places that used `o.alerts.Enabled()` become `o.deliveries.Enabled()`. The device id derived from a path port and the condition for building AlertDeliveries keep their current meaning.

The monitor itself is a service::AlertMonitor built on the loop and the logger. It gets the database path, the rule overrides and settings, a default AlertEngine::ScheduleAt, and a wall clock from std::time. It is built after the logger, so it must be gone before the logger. It also has to be gone before AlertDeliveries, because its sinks point into that object. So at shutdown I'll reset `alerts` explicitly before `alertDeliveries.reset()`; otherwise a late notice could reach a freed sink. If Start() fails, for example because the database will not open, I won't stop the logger. I'll say so and let the rules keep running, with events stored once the file opens, so a temporary storage problem doesn't silence judging.

When both exist, every sink from alertDeliveries->Sinks() is added to the monitor. Right after that I'll call PublishStates(alerts->OpenRules()). Home Assistant's per-rule problem sensors should start from whatever is already open, including alerts left by an earlier run, instead of sitting at unknown until the next notice. If alerts are on but no delivery is configured, the monitor simply has no sinks, and events are only stored and logged. If `--no-alerts` is given, the deliveries may still be built for MQTT, but nothing feeds them.

Several other places change with this. The usage text gains a paragraph saying that alerts are on by default, that events go to table ALERT_EVENTS in PATH, that open alerts from an earlier run are closed on recovery, that offline means 3 polls in a row (600 ms) without an answer, and that the rule options come from `alerts --help`. The shared header needs to declare AlertRuleOptions and ParseAlertRuleOption. The night report's dusk/dawn logic moves into DuskDawnWatch so the rules can probably detect dusks incrementally, reading by reading, without changing how the report finds its nights.

Tests should cover several things. Parsing should check that `--no-alerts` clears the flag, that a rule option sets its value, and that a bad rule value comes back as the option's error, not as an unknown option. The delivery options must still parse as before under their new field. At run time, tests should check that an alert and its recovery reach a registered sink and land in ALERT_EVENTS, that an alert left open in the database is published as open at startup and closed when it recovers, and that a failed Start still lets the logger run. Finally, nothing should be delivered after the monitor is reset at shutdown.